The bench tool works out the path of its own executable with separate code, apart from the rest of the project. It should find that path the way the other programs do, fully resolved and empty when it cannot be learnt, so they always agree on the same file.

Today main reads /proc/self/exe with readlink into a 4096-byte buffer, gives up when nothing comes back, and stores the result in g_self. Autostart already has ProgramPath, which calls realpath on the same link with a PATH_MAX buffer and returns an empty string on failure. Two copies can drift apart. readlink returns only the link target, without resolving every link, and anything longer than the buffer is cut off without warning. The autostart version lives in the autostart entry code, and the bench tool should not have to depend on that. So I am moving ProgramPath into a small chip header and calling it here. If g_self comes back empty, main returns 1, which matches the early exit it has now.

One edge case changes. If the executable has been replaced or deleted, readlink still returned a path, but realpath fails. Under the documented contract the tool now stops instead of using a file that is no longer there, and I think that is the better result. Nothing else in the bench tool should change. The autostart header loses its declaration, so its callers need the new include, which still needs a check. A test should confirm that ProgramPath returns the resolved real path of the running test binary.